The public headers across the UI and map layers expose accessors that no caller uses. Examples are a navigation bar's `topItem()` and `rightView()`, a view's `sharedLayer()`, and various table, progress and map getters. They widen the API surface for no benefit and should be pruned so the interfaces show only what is actually used.

In the navigation bar class, `topItem()` returns `_topItem` and `rightView()` returns `_rightView`. Both are inline const accessors. I believe neither is called by tests, the renderer or other views. The same holds for `separatorView()`, `tableHeaderView()`/`tableFooterView()`, the track tint and track image getters, `sharedLayer()`, `modalViewController()` (which only duplicates `presentedViewController()`), and the map marker and tap-recognizer getters. Each one is a promise the header makes that nothing relies on. My plan is to delete the declarations and leave the backing members alone, because `showItem`, `layoutSubviews` and `drawContent` still use them internally. The unused private `detachFromSuperview` declaration in the view class goes too. I still need to check that it has no definition left behind.

An alternative is marking them deprecated, but these are internal headers, so a clean removal is simpler. The main risk is a caller I missed. A full build, including the test targets, is what proves nothing depended on them. The accessors I keep, such as `titleLabel()`, `leftView()` and `doubleTapRecognizer()`, must remain, and existing tests should pass unchanged.